Kerning pairs in a font description file should behave the same however they are written. Today the font test only covers pairs given in a neat order, so nothing guarantees that pairs listed out of order are still found, or that a pair repeated later in the file takes its last value. Fonts are often edited by hand, so the loader should accept any order, and a later entry should override an earlier one.

In the description test, the [KerningPairs] section holds entries like "a = 41 42 -1.5". The loader stores this on the char for the second code (L'B') as the advance after the first (L'A'). The test checks one pair and one missing pair (L'C' gives 0). That says nothing about how lookup copes with first codes that come out of order, or with the same pair given twice. Probably the kerning storage is being reworked, perhaps into something searched or sorted for faster text drawing alongside the sprite-run batching. If so, order and duplicate handling are exactly where it could go wrong silently, so the rule should be fixed now: any order is accepted, and the last entry wins.

To pin this down, I add pairs for the same second char 'B' whose first codes are out of order: 5A before 30, after 41. I also repeat 5A 42 with a new advance. The expected values are then 0.25 for L'0' and 4 for L'Z', not the first value of 2. L'Y' has no pair and must give 0. 'Z' and 'Y' share a missing glyph's char info, so this also checks that kerning is keyed by code, not by glyph. The existing 0x45 pair must stay quietly skipped. The log expectations still need a look, to confirm the new entries add no messages.